The product version "0.8.3" and build "563" are spelled out separately in the command-line usage and --version output, the run log header, the EPUB producer credit and the text output header. A release bump means hunting down each copy, and missing one leaves artifacts naming different versions. One definition should drive them all.

Right now CRunLog::Init builds the log's first line from the LOG_HEADER constant, which has "Version: 0.8.3" and "BuildNo: 563" hard-coded in it, and then appends the input file name. The command line has its own PROGRAM_VERSION. ProducerText in the EPUB code and BuildTextHead in the text output each embed "v0.8.3.563" in their own strings. I'm putting PRODUCT_VERSION and PRODUCT_BUILD next to MAKER_WEB_ADDRESS, declaring them in the shared result-code header, and moving ProducerText there too so the text writer can call it and stop keeping its own copy.

In the run log, I assemble the header from the two constants and keep the exact spacing, "Tarvo      Version: ", "   BuildNo: ", plus the \r\n after the version line and after the input file. Anything that parses the log should see byte-identical output. I'm not keeping a pre-formatted global string because it could fall out of sync with the constants. A test should check that the first line reads exactly "Tarvo      Version: 0.8.3   BuildNo: 563\r\n", followed by the input path.